The landing scenarios can only read real runway thresholds from a separate OurAirports-format file. The program's own airport database now carries its runway ends, so it should give the real threshold position, heading and elevation directly. Databases built earlier should still be estimated from the airport's reference point.

Today findRunwayEnd checks for a `runway_ends` table and joins it to `runways` and `airports` in the OurAirports layout. On the program's own database it finds no such table and falls back to the estimate: the runway is assumed centred on the reference point, with the threshold half the length back along the heading. Our database now has a `runway_end` table keyed to `airport` through `id_airport`. Its columns are `latitude`, `longitude`, `heading`, `designator` and `displaced_threshold_ft`, and elevation comes from `elevation_ft` or else the airport's `elevation`. So I am replacing the OurAirports query with one against these tables instead of keeping both. I require both tables to exist, and I skip rows with a NULL `heading` so they fall through to the estimate. Matching on ICAO and designator stays case-insensitive and uses bound values. The header comment needs updating to match.

The test should read LFLL 35R from SKELVANE_WORLD_DB and pin the exact threshold latitude, longitude, heading 355 and elevation 821. It should also confirm that runway 27, 35X and an injected ICAO string all fail. For the fallback, it copies the database into a temporary directory, drops `runway_end`, and checks that the result still has heading 355 and a `how` that mentions the reference point.